The fuzz check that every channel parameter holds a code of its value form still walks the old path table and works out code ranges itself: for numbers it subtracts the display offset from the minimum and maximum, and it scans the choice list by hand. That logic duplicates what the parameter catalog and its scales already define, so the two can drift apart. The check should take its families, ranges and choice lookups from the catalog, so the fuzzer tests against the model's own definition of a legal stored code.

Right now checkChannelCodes iterates pathFamilies() and reads each PathRow's ValueForm. holdsCode rebuilds the legal range per form. For Number it uses minimum minus shown up to maximum minus shown. For Ratio it uses minimum and maximum directly. For Choice it runs std::any_of over the choices. Name is always accepted. This is a second copy of the stored-range rule. If the catalog's scales ever change how stored codes map to shown values, this check would quietly test the wrong bounds.

I'll switch the loop to ParameterCatalog::families() and each CatalogEntry, and have holdsCode take the entry's ParameterValue. Number and Ratio can then share one branch that asks the scale for storedMinimum() and storedMaximum(). Choice asks the choice set to find the code and checks the result is not null. Name still passes. That drops the algorithm include and the path table include, and pulls in the catalog header instead. I assume scale is set for Number and Ratio and choices is set for Choice, which is probably a catalog invariant worth confirming. The band-count rule on ".eq." patterns, the skip for non-channel or field-less entries, and the failure message all stay as they are.

The band checks in the neighbouring fuzz file move the same way. They go from ValueScales ranges to Scales::kFrequency and Scales::kEqGain through the same stored-range accessors. Beyond that, the fuzz run should still pass on images the model produces. A deliberately out-of-range code, especially one at the old minus-shown boundary, should still trip the require.